Before any sample has arrived, the status line reads "... | last none yet", which is awkward and unclear. It should say plainly that no sample has come yet, and still say "last X s ago" once samples arrive, so the line reads naturally in both states.

Text builds the status line from shortName_, rate_ and an age string. When heard_ is false the age is "none yet". Otherwise it is "%.1f s ago" of the time since lastSample_. The outer format then puts "last " in front of the age in every case. That fixed prefix is why the unheard state comes out as "last none yet". I could special-case the wording inside the outer snprintf. It is simpler to move "last" into the heard branch, so it reads "last %.1f s ago", and to make the default "no sample yet". The outer format then just inserts "%s".

The heard output keeps the same text as before, "last N s ago", so only the unheard wording changes. The server_ client count and the link_ parts are appended after this and are not touched. The age strings are short, so the 256-byte buffer is still enough. Anything that parses or matches "last none yet", such as tests or log scrapers, probably needs a look. A test should pin down both states: "no sample yet" before any sample, and "last X.X s ago" after one.